The main window gives no sign of how loud the microphone is. The mic lamp only shows on or off, so a user can't tell whether they are being heard. The options dialog also has no place to pick sound devices and processing, and none to see or set how others reach this machine. A live mic level meter beside the lamp is wanted, along with options for both.

MainWindowController::connectServices connects AudioControl's micChanged and speakerChanged to the lamp setters on frmMain, and talkButtonHeld to its talk button. The level itself comes from the audio engine, which the controller doesn't hold today. The controller's dependency struct has to carry an AudioEngine reference. Then I connect AudioEngine::inputLevelChanged straight to the new frmMain::setMicLevel slot. The window's mic meter is a 0–100 progress bar. It shows only while the mic lamp is on, and setMicLamp sets it back to zero when the lamp goes off, so a stale level can't linger. I assume the engine emits on that same scale. That needs checking.

optionsWindow builds frmOptions from a brace list of services. frmOptions now takes an AudioSetup pointer and a ReachabilityService pointer, in that order. The AudioSetup pointer goes after desktop and the ReachabilityService pointer after security, and both are nullable like desktop, so the dialog skips those groups when they are absent. I pass m_.audioSetup and m_.reach through from the struct. WindowShell fills them from Program. A test should pin that the meter follows inputLevelChanged and hides with the lamp, and that a null audioSetup or reach leaves the options dialog working.